Drawing footprints with many lines is slow, because a full pen is rebuilt for every line even when it shares layer, width and stroke style with the line before it. Consecutive lines like that should reuse one pen. Each line must still get its own layer colour and width, never the previous line's.

Today ZGraphToolsFactory::pen(node) reads the element's layer and width and builds a layer pen from them. It then reads stroke_type and sets a dash pattern for dash, dot or dash_dot. This happens for every element. A footprint outline is mostly long runs of identical lines, so I want to cache the last untinted pen together with the layer, width and style that produced it. I will move the building into a separate styled_pen helper. When tint is set I skip the cache, so a tinted pen is never stored or served as plain. The colour cache is not meant for this and only keys on the name, so I add a separate optional cache instead.

The risk is handing back a stale pen, so the key has to cover all three inputs. I compare widths with memcmp on their bits rather than ==, because == treats -0 and 0 as equal, and -0 should keep a pen of its own. The test should draw three lines: same layer with a different width, then a different layer with the same width. Each must keep its own colour and width, for example #008484 at 0.1, then 0.2, then #c2c200.